The range index that backs ISBN lookups has almost no comments, so a reader cannot tell what its helpers promise. Please document what a row's interval means and when it is empty, when the index gives up and lookups fall back to the walk, when it is rebuilt after the table changes, and which keys never use it. This is comments only; behaviour stays the same.

The functions here carry rules that only the code states. `power_of_11` takes an `n` that is presumably never above 8. `row_interval_of` turns a row into an interval of 8-place numbers, which can come out empty when begin is above end, and returns false for a row the index cannot represent. `build_index` then either builds the three piece sets (`SET_COUNT`) or leaves the index unusable so that lookups take the walk. `ISBN_range_changed` only sets `state` to stale, and `find_ISBN_range` rebuilds on the next call. Keys with fewer than 8 ISBN characters probably also go to the walk, since no valid range can place them by their first 8. I want a short comment above each of these functions saying this. I am not restructuring anything, because nothing is wrong except that none of it is written down.

Other files are getting the same kind of contract comments, for example the check-digit functions, `ISBN_initialize` and `ISBN_free_table`. Since no code changes, existing tests should pass unchanged. Still, it would be worth a test pinning down that a short key and an unrepresentable table give the same row as `walk_ISBN_range`, and that a lookup after `ISBN_range_changed` sees the edited table.